A small helper that only forwards to `is_default_ignorable` adds indirection without adding meaning. Readers of `quote` and `trim` have to jump to it just to find that it forwards unchanged. I want both places to state directly which characters they treat as invisible. Behaviour must stay exactly the same.

Right now `is_invisible` takes a code point and returns `is_default_ignorable(c)`, and nothing else. Its comment explains the intent: default-ignorable code points render as nothing, so a message quoting them could read differently than typed. `quote` uses it alongside the Cc, Zl and Zp category checks to decide when to emit '?' instead of the original bytes. `trim` uses it alongside `is_white_space` to decide which code points to skip. Because the wrapper adds no logic, it only makes readers look up what it is.

I'll delete the wrapper and its comment and call `is_default_ignorable` directly at both sites. I'm keeping `is_white_space` as it is, since it carries its own comment and logic. Before deleting, I need to check that no other place in the file or project still calls `is_invisible`.

The rendering rationale in the deleted comment is worth keeping. If `is_default_ignorable`'s own comment doesn't already explain it, a short note should go there or at the `quote` call. Nothing observable changes. The existing tests for `quote` should keep turning zero-width joiners and a byte-order mark into '?', and `trim` should keep stripping them at the edges.